Reports from the Oxycalc module and oxycalc-cli carry no number. Nothing records which reports were issued, so an issued report can be quietly rewritten or issued twice. A wrong report also cannot be corrected or withdrawn on the record. The lab wants a register of issued reports with numbers from a pattern it chooses. Every issue, replacement and withdrawal should be logged in a chain that shows tampering. Drafts should stay drafts until they are issued. verify should say whether a report is in force. All of this has to be usable from the command line and described in Russian as well as English.

I am working on the Russian message catalogue, kRussianCatalogue. Each entry pairs a MessageCode with a wide string, and %1, %2 and so on are filled in at run time. Right now CliExpectedCommand lists only report, batch, qc, verify and history, and the usage text has no register commands at all. The new register work adds commands and a large number of codes to the X-macro list, together with the English wording in kEnglishCatalogue. The Russian catalogue needs a line for every one of those codes. Otherwise Russian users would get missing or fallback text for exactly the messages that explain why a report was not issued.

Several existing strings change. CliExpectedCommand now names register, issue and amend. The usage block gets new lines: verify gains an optional --register, and there are two forms of register (--start with an optional --first, and --use), plus issue, amend with a draft, and amend --withdraw. The withdraw form also takes --components and --xsl, because it writes a notice page. I lay these lines out in the same column style as the English text, so the help reads the same in both languages.

Most of the work is new lines appended at the end of the array, under a comment naming the register of issued reports. I order them the way the enum lists them: pattern validation, chain reading, locking, staging and placing files, refusals, start and link, command-line errors, history lines and verify lines. For each one I copy exactly the placeholders the English version uses. RegisterBusyElsewhere uses %1 to %5. RegisterHistoryAmended uses %1 to %8. RegisterSeriesIssued uses %1 twice, once inside the suggested amend command. Getting a placeholder count wrong would garble the message silently, so I check every one.

Where a message quotes a command back to the user, the command text must match the real syntax. The examples are oxycalc-cli register --start "ОХ-{YYYY}-{NNNNN}" and the amend form. I keep the pattern tokens {YYYY} and {NNNNN} untranslated, because they are the literal tokens the pattern parser accepts. File names also stay as they are: RegisterOxycalc.txt, RegisterOxycalc.link, oxycalc-register.lock and RegisterOxycalc.txt.reports.

Some of the refusal messages end by saying what happened to the number. Examples are "отчёт не выпущен, номер не занят" and "Номер записан в реестр". An operator needs to know whether a number was consumed before retrying. RegisterHistoryLast explains that the last entry is anchored only by later reports or a copy of the register, and I keep that point intact in the Russian. RegisterUsage is one long paragraph with embedded \n, written to match the help screen's width and to finish with the exit codes 0, 1 and 2.

The array length comes from sizeof, so kRussianCatalogueSize follows along with no change. A test should check that every MessageCode has both a Russian and an English line. It should also check that the set of %N placeholders is the same in both languages for each code, which catches a dropped %5 or %8. A third check should confirm that the Russian help output contains the new register, issue and amend usage lines.